Opening a survey from the command line has no end-to-end check in the program's test suite. Today only the plain start-up is tested: the program starts, paints its main window and exits with zero. The survey window is now a part the program loads only when a survey is opened, so a broken or missing part would go unnoticed. I want a test that runs the built program on a real survey file and on a file that is not a survey. The survey should open cleanly. The bad file should produce its error, naming the file, and a non-zero exit.

The existing program test launches the built binary under the offscreen platform with VARDEL_EXIT_AFTER_FIRST_PAINT and checks for a normal exit with code zero. That still passes if the survey window cannot be found at run time, because start-up never touches it. The survey opener now reaches the window through a door. Either a weakly linked vardel_survey_window_door symbol supplies it, or it loads vardel_survey_window.so from beside the program or from ../lib/metodo_vardel/. If the door cannot be obtained, it reports "The survey window cannot be loaded: …". That load path only runs when a file is opened, so the test has to open one.

I'll add a second program test. It skips like the first one when the binary is not built. It writes two files into a QTemporaryDir: a small survey CSV with station, drop, stress_kpa, d0 and d300 columns and two rows, and a file holding only junk text. For each file it starts the program with that path as its argument, under offscreen and with VARDEL_OPEN_AND_EXIT set to 1. Probably the start-up code still needs to honour that variable by opening the named files and then exiting; I still need to look at how it does so. The per-file timeout is 30000 ms, longer than the first test's 20000, because loading the part and parsing take extra time.

The test should pin down three things. The good survey exits with 0. The bad file exits with 1 and its stderr contains "other.csv", so the error names the file. In neither case does stderr contain "cannot be loaded", so a failed door load is caught even when the exit code happens to be right. A table of cases keeps both runs in one loop. It also needs the extra includes for QFile, QTemporaryDir and std::pair.